A class whose key carries blanks around it, such as " kerze ", shows the kind's built-in icon in the class browser's tree and list instead of its own picture. Pictures should be found whether or not the key has surrounding blanks, the same way everywhere pictures are stored and looked up.

Today Nodes builds the image key by appending the raw settings.key (or, for kinds other than creatures, items and sprites, node.text in list mode) to the kind's picture letter plus "_". The loaders build the same string by hand: LoadStandAlonePictures uses letter + key, and LoadClassImages uses letter + '_' + key. If a key is saved with blanks around it, the browser looks up a string that matches only if the loader kept exactly the same blanks. Nothing treats " kerze " and "kerze" as the same class, so the browser can fall back to the built-in icon.

I am moving the key format into one place, ClassPictureKey(letter, key), which returns the letter, "_" and the trimmed key. Every place that stores or looks up a picture calls it, so no copy of the format can drift from the others. That means the letter string here drops its trailing underscore. In list mode the text for a keyless class of a kind other than creatures, items and sprites is "(name)", and it goes through the same helper. A test should check that a key saved as " kerze " finds the picture stored under "kerze".